Extracting a data set onto a volume first gathers its files in the work directory on disk. Archives with hundreds of small files stage slowly there. When the files fit with room to spare, staging should use the system's shared-memory folder, so that this step gets faster.

Today the platform mounts code has no way to report whether /dev/shm exists as usable memory-backed storage or how much room it has. The extraction code wants to stage small archives there, so I'm adding a lookup to the mounts layer. It returns the path and the free bytes, with free left at -1 whenever the folder can't be used. Callers already treat a non-positive free value as "no RAM folder", so an unusable folder just sends them back to the disk work directory.

To decide, I'll call statfs on /dev/shm and accept it only if f_type is TMPFS_MAGIC and access reports it writable. That rules out a plain directory on disk, or a mount this process can't write, posing as memory. Free space is f_bavail times f_bsize, computed in int64_t so it can't overflow. This needs linux/magic.h and sys/statfs.h. The struct belongs in the header, which now also needs cstdint. A unit test could check that the path is always set and the free value is either -1 or positive. The format run tests still need to pass whichever staging place gets picked.